The main window's test file has accumulated checks that repeat what other tests already pin down, or that only pin incidental details. Examples are a sweep over every button, icon and list by name, a count of the task list's entries, a capitals conversion that is also covered at the logic level, and a table row that adds no new line-break case. These make harmless catalogue or layout edits fail tests that are not about them, and they slow the suite. The file should keep only checks on what Run reads and writes, the window's own commands, the word list and the task list. Its hand-aligned table literals should also read cleanly under the project's formatter.

Today Form1Test opens with everyControlIsThere. It walks Befehl1 to Befehl31 expecting non-empty text, Bild1 to Bild13 expecting a QToolButton with an icon and a tooltip, and the three Liste widgets. The comment above it already points elsewhere: form1_growth_test.cpp for where the controls lie and controls_test.cpp for the exercise buttons. The exact numbers 31 and 13 tie this file to the catalogue and the icon set. Any change there breaks a test whose real subject is the main window's behaviour. The showing-and-hiding test of Liste1 has the same problem, because it also asserts that the list holds exactly 48 entries. I want to drop the sweep and the count and keep the visibility toggling that Bild1 drives, since that is behaviour.

twoTypedLinesBecomeOneLineOfCapitals types two lines, clicks Befehl1, and checks both the CRLF-joined Text1 and the upper-cased Text2. Its first half is what whatTheLogicReadsFromAField already pins, in table form. The second half is the exercise's own result, which belongs with the exercise logic rather than the window. aCommandWithoutItsInputShowsItsMessageOnce checks two message prompts. Those are exercise-level messages. The general guarantee, that a failing command leaves the fields as they were, stays in aFailingCommandLeavesTheFieldsAsTheyWere. I still need to check that the exact prompt texts are covered somewhere else before I let them go. If they are not, the message check should move rather than vanish.

In the reading table I remove the "a\nb" row. The remaining rows still cover "\r\n", a lone "\r" and U+2028 with a trailing newline, all coming out as CRLF. I judge the bare "\n" case redundant here, but it deserves a glance at how pasting handles it, to be sure nothing else exercises it only through this row.

The same tidy-up reaches neighbouring tests. The ControlsTest check that a Form1Controls member is the child of its name goes. The Arbeitsblatt test loses its window-title assertion and the Ctrl+P test that waited up to 30 s for the syllable engine. The start-file test drops its private WriteFile and LoadError helpers in favour of a shared WriteBytes. Once the icon loop is gone, this file no longer needs QToolButton, so that include goes. The other files drop their now-unused includes too, such as QPlainTextEdit, DragLabel, QFile and QLabel. I also sort the remaining includes.

Rather than deleting tests outright, I could loosen them, for example checking that some Befehl exists or that the list is non-empty. But a weakened sweep still duplicates coverage owned elsewhere and still breaks on renames. Removing them keeps ownership clear: one place per fact. The anonymous row structs in the reading table and the clipboard table were written on one line with hand-aligned comments. I spread the struct members over separate lines and realign the trailing comments so the formatter leaves them alone. The rows themselves, apart from the dropped one, stay identical.

After this, the file should still build and pass everything that remains. The Bild1 toggle must still flip visibility as true, false, true. The clipboard rows for Bild12, Bild11, Befehl26, Befehl17, Befehl22, Befehl27 and Bild13 keep the same expectations. The failing-command test still proves the fields are untouched. A run of the whole suite should confirm that no other test relied on helpers from the removed code.